The audio-language lookup starts a fresh videoenc-probe process for every input, and that process has to load FFmpeg's libraries each time. The batch already runs a probe service with those libraries loaded. Language lookups should go through that service when it is available, so per-file overhead goes down. When the service is not available, the lookup should still work as it does today.

In main, hooks.audioLanguage is a captureless lambda. It calls videoenc::audioLanguage with the sibling videoenc-probe path, and that spawns the prober with --audio-language for each file. Meanwhile main already holds probeService for the description probes. The language hook ignores it, so every lookup pays the full process start-up and library load. The fix is to capture probeService by value in the lambda and pass it as the new trailing argument to audioLanguage. The parameter defaults to -1, so other callers keep today's behaviour.

Inside audioLanguage, a request the service declines, or any non-regular file, falls back to probeOutput. A service that takes the request but exits nonzero yields no language, with no retry. Tests should check three cases: the language returned through the service matches the one from the spawned prober, the fallback runs when the service is absent, and trailing newlines are still stripped.